When a file is staged as a replacement for an existing target, the unnamed copy is created at 0600, so its mode and attributes are set afterwards. Where the folder adds nothing and the umask removes no bit, creating the copy with the target's mode would be enough. Each target of a held folder must still keep its exact mode and access list, with or without a folder default list and whatever the umask removes.

Today NewFile::Create opens an O_TMPFILE with 0600 unless the name is fresh, and only marks the mode as given for fresh names. So every replacement copy is made private and then gets its mode fixed afterwards. ModeFor asks CurrentUmask each time it runs for a target that does not exist. I want a helper that returns the target's own mode when a new file made with it gets exactly that mode. This holds only when the target exists, its folder gives new files no attributes (GivesNoAttributes), the mode has no setuid, setgid or sticky bit (07000), and the umask clears none of its bits. In every other case it returns 0, so Create falls back to its old behaviour.

The umask cannot be read without changing it. I will ask once per run and keep the answer in the thread's FolderCache through KnownUmask and NoteUmask, with -1 meaning not yet asked. Outside a run scope, I will simply call CurrentUmask. The header comment has to state the three conditions. Create gains an exactMode argument and treats that mode as given. The test should cover several modes, including 02750 and modes the umask trims, with targets that have their own access list and targets that have none. It should run once without a folder default list and once with one, and check that mode and list survive every commit.